The generic application layer reaches its product hooks and its missing-hook listener through one program-wide context that holds every layer's wiring. That ties the appl layer to everything else in the context. The appl layer should own its own seams for the product hooks and the listener. Program entry and tests should register them there, with no change in behaviour.

Today CurrentProductHooks returns Program().productHooks, and ReportMissingHook prints "hook: missing" to stderr and then calls Program().missingHookListener if one is set. Both read the shared ProgramContext from core/util, which also carries the form engine, the message sink, the return-store factory and freeSpace. So the appl code depends on a util-level grab-bag. I am giving each layer its own seams object: ApplSeams() for productHooks and missingHookListener, and IfaceSeams, RootSeams and UtilSeams for the rest. The other option is to keep ProgramContext and only hide it behind accessors, but that leaves the single coupling point in place.

In this file the change is just the include and the two accessors. The null check on the listener and the stderr message stay exactly as they are. The callers also have to move: WireProgram, ApplFixture::SetUp, and the XRCAppl, ProductSend and Startup tests. The comments in the ProductHooks header still refer to ProgramContext and need updating too. The existing tests, such as WithoutProductHooksNothingStarts and the RecordMissing listener, should still pass once they point at ApplSeams.